Creating a chunked sidecar and verifying one each hash every chunk on their own: they feed the piece into the whole-file hasher, then format its per-chunk hash text. The two sides must stay in exact agreement or verification breaks. I want that shared step to live in one place.

Today create_chunked updates the running `full` BLAKE3 hasher with each chunk, then builds the chunk link header from packet::blob_hash_text(chunk). verify_chunks repeats the same two steps: update `full` with the piece, then compare blob_hash_text(piece) against chunk.hash. The order of those steps and the hash text format are a contract between the two paths. If either side drifts, for example one skips the whole-file update or formats the hash differently, every chunked sidecar fails verification. I'll add a small helper, hash_chunk(piece, full), in a sidecar chunk_hash header. It updates the running hasher and returns the chunk's hash text. Both call sites then become one expression each, and I include the new header in both files.

I'm choosing a helper that takes the hasher over one that hashes internally. Callers still own `full`, and they finalize it afterward for the whole-file check. Behavior should stay byte-for-byte identical. A test should round-trip create and verify on a multi-chunk file, including a final short chunk. It should also confirm that both the per-chunk hashes and the full-file hash still match what was produced before.